The job page shows each frame's rendered image, but when a frame is rendered again the browser can keep showing its cached copy of the old image, because the image's address never changes. Someone watching a re-render sees stale pictures and cannot tell whether the new frame came out right. The page should show the current image of every frame, the first frame included, as soon as it changes on disk. It should still use the browser's cached copy when the image has not changed. The status the page receives needs to carry enough per-frame information to make this possible.

Today `status_script` writes each frame as a four-element array: state, where, seconds and motion. `JobPage::measure_frame` fills in only `motion`, the mean absolute difference from the previous frame. It returns early for any `k < 1`, and `measure_all` starts its loop at 1, so frame 0 is never looked at. The page has nothing that changes when a frame's image file is replaced. The image URL stays the same, and the browser serves its cached copy.

The fix is to give each frame a short stamp of its image file's identity, and have the page request the image under that stamp. The stamp changes when the file changes and stays the same when it does not, so caching still works for unchanged frames. I considered a plain timestamp or a counter bumped on every status update. Either would defeat the cache on every refresh. Hashing the file contents would cost a full read per frame per measure. The `stat` result already gives an identity cheaply. I run `format_identity(identity_of(info))` through `Sha256` and keep the first 12 hex characters, which is short enough to put in a query string. `format_identity` and `identity_of` probably already serve a similar purpose elsewhere, and I'll check that they cover the size and modification time.

`measure_frame` therefore has to handle frame 0 as well. I lower the bound to `k < 0` and start `measure_all` at 0. The motion computation then needs its own `k >= 1` guard, so frame 0 still gets -1 for motion but can get a stamp. The stamp is cleared first and set only when the frame is DONE or COPIED and `stat` succeeds. A missing file, or a frame in any other state, gives an empty string. That way a frame that drops back to rendering loses its old stamp instead of pointing at a stale image.

The new field goes on `PageFrame` after `motion`. `status_script` emits it through `add_string` as a fifth array element, and the format comment above the loop changes to match. Because the field is a string, escaping follows the same rules as `where`. The page's script that reads these arrays needs to use the fifth element when it builds the image URL. I still need to look at how that script forms the URL.

In this test file, every `PageFrame` that is brace-initialised with five values now gets an explicit sixth `""`. The aggregate would already accept five values, but spelling out all six keeps the initialisers symmetric and makes the new column visible. That includes the `job()` fixture and the time-left cases.

The status-script test should pin down the new serialisation. A frame with a stamp, like the sixth one given "5e1d2a", must come out as `["done","",6.000,1.500,"5e1d2a"]`. Frames without one must end in `,""`, including the copied frame with motion 0 and the rendering frame with null motion. The counts, the escaping of failure text and the `fps`/`pad` prefix keep their existing assertions. The time-left expectations should not move, since the stamp plays no part in that calculation. A separate test could later cover frame 0 getting a stamp once its image exists.